The map checker reports an object whose identifier lies outside its region's scid_range as a problem, and that makes otherwise sound maps fail. The editor's own maps do this: an object moved or copied into another region keeps its identifier, and the range only says where the editor draws new ones. This finding should still be told, but as a note. It should not count as a problem, so a map that has only notes is reported as sound. A duplicate identifier across regions must stay a real problem.

Right now CheckScidRange calls problems.Add with the "object … is outside its region's scid_range N (first to last)" text. That puts it on the same footing as a duplicate object or a bad node, so it raises the problem count and probably the command's exit status. The rule itself is wrong. scid_range tells where the editor allocates fresh identifiers, not which identifiers a region may hold, and copied or moved objects break it all the time. I could delete the check outright, but the finding still helps a user who is hunting a stray copy. I would rather keep it and demote it. So CheckScidRange calls a note-adding method on the problem list instead, with the same message. The list keeps notes apart from problems, so MapCheck gets a NoteCount next to Count. The "check" command then prints the note line with a "note:" marker and ends with "The map is sound (1 note)." with exit status 0. The problem list and the command output probably need that work, and I still need to look at how lines are ordered and printed there. The comments in the header and in MapCheck's list of checks should say that the range finding is now a note.

One edge case matters here. An object in region 2 that reuses region 1's scid 0x00100000 is both a duplicate and out of range. The duplicate must stay a problem and the range finding becomes a note, and both lines must still come out in a stable order.

In the parameterised problem tests I count the expected lines that contain ": note: ". I then check that NoteCount equals that number and that Count equals the rest, so every case pins down the split. The old out-of-range case now expects the note form. A new case adds a second region with scid_range 2 and gives one of its objects region 1's scid, and it expects the duplicate line followed by the note line. A command-level test checks status 0, the note line, the sound summary, and empty stderr.